The file's two poll-based helpers for write room each keep their own copy of the same loop: build a POLLOUT pollfd, call poll, and ask again when a signal interrupts it. Only the timeout differs, zero for the non-blocking check and unbounded for the wait. Keep a single copy of that loop so the two cannot drift apart, with no change in what either helper does.

Right now `roomNow` polls with a 0 timeout and returns `ready != 0`. That counts an error result as room, so the write that follows reports the fault. `waitForRoom` repeats the whole loop with a -1 timeout, then takes errno when the result is negative. Both retry while poll returns negative with EINTR. I want one helper that takes the fd and a timeout in milliseconds and returns poll's raw result after those retries. Each caller then reads that result its own way. `roomNow` becomes a one-line `!= 0` test. `waitForRoom` checks `< 0` and reads errno straight after the call, before `afterWaiting` runs, because that callback could overwrite errno.

I return the raw int rather than a bool or an optional errno because the two callers read it differently. `roomNow` treats any non-zero result as "go ahead", while `waitForRoom` only cares about failure. A richer return type would make one of them unpack it. This also leaves room for a future finite timeout.

Behaviour should not change. Existing tests of a write blocking on a full pipe, and of a write into a pipe nobody reads, should still pass as they are. The other files touched alongside this are formatting changes plus a named constant for parser error 406, so there is nothing here that depends on them.